When an auth partition stanza in a config is malformed or truncated, for example when its closing brace is missing, the partition parser can read past the stanza's own lines and into the stanzas that follow. Each partition parse should stay within the lines of its own stanza, as the pool, virtual, snatpool and data-group parsers are meant to do, so that one broken stanza cannot swallow or corrupt the ones after it.

Today parse_auth_partition reads the header with parse_partition_header, walks the attributes, and then expects parse_block_close. Nothing limits how far the attribute walk may go. If a closing brace is missing, the walk can run on into the next top-level header, and the whole parse either consumes the next stanza or fails far from where the fault is. The other top-level parsers, for pools, virtuals, snatpools and data groups, are gaining the same bound through read_bounded_by_stanza_line from stanza_lines.hpp, so the partition parser should follow the same pattern and not invent a check of its own.

I plan to move the current body into an anonymous-namespace read_auth_partition and keep parse_auth_partition as the public entry point. That entry point skips white space and calls read_bounded_by_stanza_line with a lambda that captures memo. The signature does not change, so callers stay as they are. A test should check two things. A well-formed partition must still parse with the same remainder. A partition whose closing brace is missing, followed by another stanza, must not consume that following stanza.